The AMC header writer refuses section words that contain a double quote anywhere, such as a timecode-specification bone named 0x" or a"b. The reader accepts those words, so a header it has read cannot always be written back. Words with a quote inside should round-trip. A quote at a word's start should still be refused.

Today isSectionToken rejects any word in which one of the characters ( ) , < > or " appears, besides words that are not line words, words longer than max and words starting with ":". The check on the quote is stricter than the reader needs. The section tokenizer opens a quoted string only where a token starts, and a quote in the middle or at the end of a word stays part of that word. So the writer refuses names like 0x" and a"b, which the reader produces and would read back unchanged. I narrow the quote rule to the first character, handled the same way as the existing ":" check, and remove the quote from the strchr set. The other five characters stay in the set because of how the tokenizer treats them. I keep the rule in this single predicate rather than escaping or quoting on output, since quoting would change the text the reader sees.

A test should read a timecode spec whose bones are hips, 0x" and a"b. It should check those bones, write the header, and check that it reads back equal. It should then add a bone "hips and check that writing reports an error, fails the stream and outputs nothing.